Menu commands such as New, Open, Save, Undo and Clear can fail with an error, and today only the temporary Undo item catches it, so any other failure ends the program. Every menu command should report its error to the user as a message, out of memory included, and a failure while asking to save on close must not throw away unsaved work.

Right now CreateTemporaryMenu builds its own Edit menu. It puts UndoMenu in it, connects UndoMenu's triggered signal to a lambda that calls CanvasImage->Undo() inside a try/catch and shows the message with ShowError, and adds a separate QShortcut for Ctrl+Z. The regular handlers do not do this: FileMenuClick, SaveMenuClick, EditMenuClick and ImageChangeMenuClick call the canvas directly, so an exception from them escapes. EditMenuClick already handles UndoMenu. That probably means one click runs Undo twice, once through each connection. The extra Ctrl+Z shortcut may also clash with the shortcut that the Undo item itself probably carries.

I'd rather not copy the try/catch into every handler, so I'll wrap the body of each real handler in one small helper. It catches std::bad_alloc with a plain "not enough memory" message and any other std::exception with its what() text. After that the temporary Edit menu, its lambda, the QShortcut and the include only repeat the real Edit item, so they go, and so does the part of the header comment about them. In SaveMenuClick only the save goes inside the guard, so the scroll position still comes back after a failed save. FormCloseQuery gets its own catch that sets canClose to false, because an error there must keep the window open. Tests should check that Undo runs once per trigger, that Ctrl+Z still undoes through the real item, that a throwing command shows a message and the program keeps running, and that closing is refused when QuerySave throws.